When a host passes a block longer than the prepared size, the copied MIDI list has an arbitrary byte cap. A busy block can overflow it, and events such as a late note-on are silently lost. The cap should hold every event a block can bring, and the list must never grow on the audio thread.

Right now processBlock splits blocks longer than prepared. It copies each short event into chunkMidi only while a running byte count stays under chunkMidiCapacity, which is a fixed 8192. That number is tied to nothing. A block whose list is full of controller changes uses up the room before a note-on that comes later in the list, so that note never plays. KeysHistory has the same problem with its 32768 reserve. I want both sizes derived from one bound in MidiEvents. The bound is the most events a block may bring: the host list's 2048 plus as many controller changes, each at most 3 bytes, priced by storedSize. This is better than just raising the constant, because the reasoning behind the size is written down in one place. KeysHistory then reserves twice that room, since one incoming event can produce two outgoing ones, and it uses a shared fits helper.

In prepareToPlay I reserve blockRoomBytes, and the copy loop checks against the same value and against maxEventBytes. SysEx is still skipped. The tests need to cover three cases. First, a long block with maxEventsPerBlock events still plays a note-on placed after all the controllers. Second, a buffer reserved at the room takes exactly maxEventsPerBlock events without reallocating. Third, KeysHistory takes its worst case without dropping anything. The memory report should probably also show what this room costs.